A headless scan saved into the application's history keeps every older scan of that folder, while the window drops the oldest ones past the "scans to keep per folder" setting. Over time the command-line path grows the store without limit. Headless scans into the history should honour the same per-folder limit the window does. Scans written to a file the user names should leave the history alone.

Today, a headless scan with no output file saves into the store through `storeScan` and stops there. Nothing prunes the history. The session does prune: after saving, it works out the surplus for the root from the retention policy read out of the store directory. So a user who sets keep-per-folder to a small number still sees the store fill up with CLI scans. I'll call the shared `ScanRetention::pruneAfterSave` with the store directory and the new record, and only when no output file was named. A file the user names is not part of the history and must not trigger deletions. I'm reusing the retention module, not copying the window's surplus logic. That way both paths read the policy from the same file and agree on the limit.

The test in this file should write a policy with keepPerFolder of 2. It scans a different folder once and the target folder four times, then does one more scan of the target to a named file. It then checks the history. There should be three records: the other folder's one and exactly two for the target. This shows that pruning is per root, and that the named-file scan neither adds to the history nor prunes it.